The engine's own log says things that are not true, which makes real problems harder to spot. A first run, with no profiles file yet, reports three errors about that missing file, although it is normal. The adapter line gives a memory size the program does not really know, and the driver line can show an empty name and "version 0.0.0.0". A second copy started on the same user folder writes its "already running" message into the running copy's log. Only real failures and real hardware details should be logged, and the refusal should reach whoever started the second copy.

Today the program tests expect all of this. A first run's error lines are compared with a fixed list of three entries: the open failure in file_readFullAndMalloc, the SaveLoadSystem "load failed!", and the "cannot be read or is empty" line, all about KBV_profiles.dat. The second-copy test checks that the running copy's log holds "Error! The game is already running: …", so the second process writes into the shared log. At startup aGraphServer logs "Adapter: %s %d MB" with GetVideoMem(). It also logs the driver with a four-part version taken from DriverVersion, and on this OpenGL path that version probably has nothing real behind it.

The fix in the engine spans several places. The profile loading has to treat a missing file as the ordinary first-run case, not as an error. I still need to check whether the silence belongs in the SaveLoadSystem caller or lower down, because a file that exists but is unreadable must still be reported. The adapter identifier should carry what OpenGL says: GL_RENDERER as the description, "OpenGL " plus GL_VERSION as the driver, and a DriverVersion left at 0. aGraphServer then prints only what is real. It drops the memory size and skips the Adapter line if the description is empty. It prints the version only when it is non-zero and the bare driver name otherwise. The second copy has to report to its own output and end before it opens or appends to the log.

In this test file I replace the three-line helper with an empty expectation, kNoErrors, and use it in every place that compared against the old list alone. That includes the later run where the profiles exist, so it no longer needs a separate empty vector. The played first run now expects exactly one error line, the screenshot that cannot be saved to `nowhere`. The comments change with it: a missing profiles file is no failure.

For the adapter I add a small helper that collects the log lines starting with a given prefix. This is stricter than searching the whole log, because I want exact counts. The window test should require exactly one "Adapter: " line with something after the prefix and no " MB" in it. It should also require exactly one "Driver:  " line starting with "Driver:  OpenGL ", and no "version 0.0.0.0" anywhere in the log. Requiring exactly one Adapter line assumes the renderer string is non-empty under a real context, and I expect a working GL to give one. The unit test beside IDirect3D8 pins the identifier fields themselves against glGetString.

For the second copy, the message should appear in second.output(). I match it without the "Error! " prefix, since the console wording may differ from a log line. The first copy's log must show that it holds one run only. That means exactly one "vorn Engine v1.65 started" line, exactly one "vorn Engine stopped" line, and no "already running" at all. Counting start and stop lines also catches the second copy opening the log and writing its banner even if it never writes the message. The comment above the test changes to say the second copy leaves the log alone as well as the profiles.

Other program tests change the same way: the menu tests that counted three profile errors now expect none. The play-save tests are a separate piece of work that lands alongside this one. Everything else here stays as it was: the profile dumps, the window hints, and the list of data files.